Writing a timing file has four gaps. If the run is stopped by Ctrl-C, SIGTERM or SIGHUP while the temporary file has a name, a stray ".stepquill-…" file is left in the output folder. Where /proc is not mounted, the nameless temporary file is never used, even for a caller who could name it another way. When root rewrites a user's timing file, the result becomes root's and the user may not be able to read it. And a link at the output name in /tmp is followed whoever owns it. The writer should clean up after those signals, use nameless files whenever the caller can name them, keep the replaced file's owner and group where it can, and follow links the way the kernel's fs.protected_symlinks rule does.

Today `TimingFileWriter::Create` resolves the target with `FollowLinks`, which walks up to 40 links by `lstat` and `readlink` and never asks who owns a link. It copies an existing target's mode. It then opens a nameless file with `O_TMPFILE`, or a named one with `mkostemp` as ".stepquill-XXXXXX". `OpenUnnamedFile` keeps the nameless descriptor only if "/proc/self/fd/N" exists, because `GiveName` later links it into the folder through that /proc path. A named temporary is removed only by `Discard`, and `Commit` renames it. So a signal that ends the program leaves the name behind, and without /proc every run falls back to the named path.

For the signals I want a guard object that owns the temporary name while it exists. A signal handler gets only the signal number and may neither allocate nor touch a `std::string`. So the name goes into a fixed `PATH_MAX` buffer, with a `sig_atomic_t` flag that is set only after the copy and cleared before any change. The handler unlinks the name, restores the default action and re-raises, so the program still ends as that signal would end it. The guard leaves a signal alone if it was set to `SIG_IGN`, and its destructor restores the earlier actions. One gap remains: a signal could arrive between `mkostemp` or `linkat` creating the name and the guard taking it. To close it, I block SIGINT, SIGTERM and SIGHUP around both steps with a scoped mask. The writer holds the guard in a `unique_ptr`, so the constructor, the move constructor, `Discard` and `Commit` all have to carry or reset it. In `Commit` the reset comes after the rename, when the name is no longer temporary. The header comment and the private constructor signature change with it.

For the missing /proc case, `linkat(descriptor, "", …, AT_EMPTY_PATH)` names a file from its descriptor alone, but it needs `CAP_DAC_READ_SEARCH`. So `OpenUnnamedFile` should accept the descriptor when /proc is mounted or when `capget` reports that capability as effective. `GiveName` then picks the /proc route or the descriptor route. Without either, it still closes the descriptor and falls back to a named file.

For ownership, when a target exists I call `fchown` with its uid and gid. If that fails, as it does for a caller who may not set that owner, I try setting the group alone. The `fchmod` has to come after the chown, because a change of owner clears the set-user and set-group bits.

For links, I apply the fs.protected_symlinks rule myself, whatever the sysctl says. If the link's folder is sticky and writable by others, the link is followed only when its owner is the caller's effective uid or the folder's owner. The folder is "." when the path has no slash and "/" when the slash is first. If the folder cannot be `stat`ed, I refuse to follow. Since there are now two failures, `FollowLinks` sets its own reason: one for another user's link in a shared folder, and the old "leads nowhere" text for endless chains or `readlink` failures. `Create` then just passes that reason on.

Tests should check several things. Killing a child with SIGTERM between `Create` and `Commit`, on the named path, leaves no ".stepquill-" file, and the child's exit status still reports that signal. A handler the program set earlier is restored once the writer commits or is dropped. When running as root, a replaced file keeps its uid and gid, and a set-group bit in its mode survives. A link in a sticky, world-writable folder owned by another user is refused with the new reason, while the caller's own link there is followed. Testing the no-/proc route probably needs a mount namespace, and may have to be skipped where one cannot be made.